Arrow comments need a head whose two strokes come out the same on screen and in the exported PDF. The head should scale with the stroke width, stay in proportion on short arrows, look right on pages that are not square, and never break on a zero-length arrow.

I want one routine that both the on-screen painter and the PDF writer probably call. It takes tail, tip, stroke width and the page aspect and returns the two head end points in normalised page coordinates. Normalised x and y are not the same length unless the page is square. So I scale dy by the aspect, do the rotation in that even space, and divide the y offsets by the aspect afterwards. I take the turn angle as fixed cosine and sine constants rather than calling std::cos and std::sin on 0.45 in each caller. That way both outputs use identical numbers and can agree bit for bit. Each stroke is 6 × width + 0.012 long, capped at 0.6 × the shaft length, so a short arrow keeps a sensible head.

For an arrow with tail equal to tip, I floor the length at 1e-6 so there is no division by zero and no NaN. The head is then at most 0.6e-6 long, which is effectively a point at the tip. The header needs the declaration, the constants and <utility> for std::pair. Tests should pin down:
- a horizontal arrow on a square page giving mirror-image points;
- the shaft cap on short arrows;
- finite output for zero length;
- correct behaviour when aspect is not 1.